Right now the player can add extra keyboard keys for each input, but the gamepad is fixed. The d-pad steers, A and Start act as ENTER, B and Back as ESC, and X and Y as CTRL, and nothing can change that. Players should be able to rebind pad buttons per input from the options screen and have the choice saved in the settings file in its own section. The current layout must stay the default. A damaged or empty entry must never leave an input that a pad can no longer reach.

The settings struct keeps display, sound and an array of extra key names, one list per BoundInput. The pad's mapping is not in it at all, so it cannot be remembered. Extra keys add to the original keys, so an empty list is fine for them. Pad buttons are different: they are all a pad has for an input. So I will store them as a full list per input that replaces the built-in mapping rather than adding to it. The default will be today's layout, with the left stick still counting as the d-pad. Both arrays have the same shape, so I will give that shape a name, Bindings, and let DefaultPadButtons return today's layout as one. The settings text then gets a "pad" section. Its rows parse button names the same way key names are parsed, spelt through a pad-name canonicaliser.

The risky edge is an input with no buttons left. If a line is empty, or every name on it is unknown, I will refuse it so the default stays. That rule should sit in the parser and not be left to the consumer. This is why the field comment says "never empty". The kMaxExtraKeys bound already caps key lists, and I will reuse it for buttons so a damaged file cannot make us keep a huge list. Its comment needs widening to say so. The name-list parsing can become shared, with a "what" word in the warning text, so warnings say "key" or "button".

Tests should pin down a few things. Every pad row should round-trip through a new file and appear under "[pad]". A partly unknown list should keep its good names. A wholly unknown or empty list should warn on its line and keep the default. An end-to-end pad test should bind a button on the options screen, save it, and then steer with it.